The backup dialog always opens centred on the primary screen, even when the launcher bar sits on another monitor. It should open centred on the bar's monitor and stay inside that monitor's work area. A dialog that appears on a different display from the bar it belongs to is easy to miss.

Today TBKUPDlg::Centre reads the window's own bounds and centres them using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That places the dialog in the middle of the primary display, and it can overlap the taskbar because the full screen size is used rather than the work area. Now that the bar can live on any monitor, the dialog needs to follow it. The dialog's owner is the bar, so GetWindow(hwnd(), GW_OWNER) tells me which monitor to use.

I don't want to repeat the monitor and work-area arithmetic in every dialog. The edit window and the settings dialog have the same Centre body, and the progress and message forms centre themselves at creation the same way. So I'll call a shared helper, win::CentreOnOwnerMonitor, from win/monitors.h, and switch the other dialogs over too. The helper should clamp the dialog into the work area when it is larger than that area. It should also fall back sensibly when there is no owner, which still needs checking. A test on the pure centring maths should cover a monitor with a non-zero origin and an oversized box.